The degree-difference row benchmark times the slow per-row path, which allocates a fresh buffer and cache on every call. That is not the path the viewer uses to print rows. Make the benchmark measure that buffered printing, so improvements to it show up. Also cover a second, larger size.

Today BM_PrintDegreeDifferenceRows clears a std::string and calls AppendPrintedRow for each row. That call builds a fresh buffer and a fresh cache every time. So the benchmark mostly measures allocation and a cold cache. It does not measure the printing that the line provider does with WritePrintedRow into a preallocated buffer. WritePrintedRow now takes a PrintScratch holding the cache, a cell slot per weight group, and a uniformity flag. The benchmark should follow the viewer: allocate a std::vector<char> of PrintedRowRoom() once, keep one PrintScratch across all rows and iterations, and count bytes as end minus the buffer start.

I could have kept AppendPrintedRow, since it still exists. But then the cost that grouping saves would be buried under per-row setup. Reusing scratch across iterations is fine because the cache only holds formatted cells. I am adding Arg(4) next to Arg(3) so a larger problem shows how per-group formatting scales. Correctness is the unit test's job, which compares WritePrintedRow and PrintedRowSlice against cells built from Entry.